The effects bus still runs its delay and reverb lines four floats at a time on every x86 machine. On AVX machines the per-voice filter and tremolo already run eight wide, so the bus work (walking the delay and comb lines, mixing the returns into the output, and the silent-return pass) is left on the narrower path. I want the bus to take the same eight-wide path when AVX is available, with the output bit for bit what the scalar form gives, and the line-quiet tracking that lets idle lines be skipped still exact.

Today addSilence, walkLine and mixReturns each have an SSE2 loop built on a set of free helpers: finite4, finiteDouble2, addFinite2, addBothFinite4, addFinite4, addFiniteToFinite4, flush4, nonZeroLanes and highestLane. These are hard-wired to __m128 and sit beside QuadKit and OctKit, which already express the same lane-wise operations (whereFinite, widenLow/High, addD, clampD, narrow, flushFinite, loadWide) for four and eight lanes. So the voice code can go wide under wideLanes, but the bus cannot without a second, AVX copy of every helper.

Rather than writing that copy, I mean to make the three bus routines templates over the kit, with thin [[gnu::flatten]] entry points for QuadKit and, under VELDMORAN_OCT_LANES, [[gnu::target ("avx")]] ones for OctKit. The public addSilence, walkLine and mixReturns then dispatch on wideLanes, falling back to the quad path under SSE2 and to plain scalar loops otherwise. This keeps one body per routine, and the kits already carry the double-widened sum and clamp that make each lane match addFinite exactly. The free helpers become dead and go. The one shape worth keeping is "addFinite where only a needs the finite check", which I'll write once as a kit template: two widened floats never overflow a double, and a float is finite exactly when its widened double is. The send and feedback sums in walkLine need no checks at all, because the bus value is finite and y times a feedback below 1 is finite. So only the flush's lower bound matters, which is what flushFinite is for.

The quiet count is the delicate part. The old loop kept the index of the last non-zero lane per register via a movemask and highestLane, which is four-lane specific. Instead, after each run, I'll scan back from the end of what was written: whole registers with a kit allZeroBits test, then single floats with isZeroBits. quiet becomes quiet + run if nothing was non-zero, else run minus end. That equals the old run - 1 - lastNonZero because end is lastNonZero + 1. The zero test must compare bits as integers, so that -0 and denormals count as non-zero whatever the denormal mode. The QuadKit version uses cmpeq_epi32 with movemask_epi8 against 0xffff, and the OctKit one uses testz. The backward scan usually stops at the first register, so it costs little.

Edge cases include runs shorter than the width, where only the scalar tail runs and the register scan is skipped by its end >= width guard. Wraps split a block into runs whose start is not aligned, so loads and stores stay unaligned. Line sizes that are not multiples of the width matter too, as does a non-finite value already in a line, which whereFinite must zero before it is tapped or fed back. Stored outputs that are infinite or NaN must be read as zero by addToFinite in addSilence and mixReturns.

Removing the kits' passLanes constants follows from this. The runLanes comment refers to it and should speak of lanes / 2 instead, but I still need to check that nothing else reads K::passLanes before dropping it.

Tests should compare each routine on both kits against the scalar loop bit for bit, over odd lengths, wraps and non-finite inputs. They should also pin the quiet value after runs ending in zeros, in -0 and in denormals.